Putting one animation picture on a layered window takes two steps: compose the source image into the buffer, then show it. Callers outside the animation code cannot do this in one call today. Each would have to repeat the steps and could get their order wrong. Offer a single public operation for it.

Today, `HideTimer::Tick` takes the next `AnimationPicture` and calls `ComposePicture(*source_, *picture_, step.rect)` and then `ShowPicture(window_, *picture_, step)`. Those two helpers are probably internal to the implementation file. That means other code that wants to put a single picture on a window, perhaps a test or another animation path, has no entry point in the header. I will declare `PutPicture(window, image, buffer, picture)` next to `TakeFormImage`. It composes `image` into `buffer` using `picture.rect` and then shows the buffer. The comment will say the buffer is sized like the image. I could export the two helpers instead, but one combined call keeps the order fixed and keeps the header small.

`Tick` will call `PutPicture` directly with `pictures_[next_++]`. The index still advances once per call. The `Release()` check after it stays the same. The remaining work is to look for any other places in the project that pair compose and show. A test should check that one call leaves the buffer holding the composed rect and shows that buffer on the window.